When a lesson file is refused at start-up, the error box appears before the lesson has started. At that point Qt's standard button texts are still in English, so the box shows "OK" instead of "Добре". Every other part of the player speaks Bulgarian. This refusal box should also show its button in Bulgarian, and a test should hold that in place.

Today Run_Lesson_Player loads Qt's own "qtbase_bg" translation into a local QTranslator and installs it. That is why the standard buttons turn Bulgarian. Show_Stop_Message in the seams code builds a QMessageBox with QMessageBox::Ok and runs it, but a refused lesson file reaches that box before the player's start has installed the translation, so the button comes out in English. Loading the translation again inside the message box function would copy the loading code and would likely stack translators. Instead I move the loading into one shared helper in the platform layer, which the lesson start and Show_Stop_Message both call. The helper probably needs to install only once, and its translator has to outlive the call, unlike today's local variable. The player then drops its QTranslator and QLibraryInfo includes.

The test calls Show_Stop_Message directly. It runs first in TestLessonFile, before any test starts a lesson, so nothing has installed the translation yet. A zero-delay timer finds the active modal QMessageBox, reads its first button's text and closes it. The test then expects "Добре". That needs the widgets seams header and QAbstractButton.